When the first picture load arrives while the preload workers are still reading, its thread sits idle waiting for them. It should help read the rest of the preload list. It must keep quiet about asset problems only while it reads ahead, and report them normally for its own load afterwards.

Today QuietAssetProblemsOnThisThread only ever sets the thread-local flag to true. That suits a worker thread, which stays quiet for its whole life. I now want the loading thread to run the same read-ahead loop before it joins the workers. On that thread, quieting has to be temporary: once it is done reading ahead, problems met by its own load must still be told. With a one-way setter, the thread would stay muted after it helped.

I am changing the declaration to take a bool that defaults to true and to return the setting it replaces. Existing callers such as PreloadWorker and the sound read-ahead keep working unchanged. The helping thread saves the old value, reads, then restores it. I prefer this to a plain reset to false because a nested or already-quiet caller then keeps its state. A test should check that the returned value is the old setting and that problems on the helping thread are reported again after the restore.